Torrents cannot really handle skipped files or moving their data. Writing the bytes of a skipped file that shares pieces with wanted files simply fails. There is no way to move a torrent's data to a new folder while it runs. Settings for where completed downloads and .torrent files go, and for preallocation, are not honoured. Adding into a folder that already holds the torrent's data nests it a level deeper instead of adopting it. Users need all of this to behave as the settings say.

Right now the Torrent header carries a handful of defaults: seeding limits, append_incomplete, choker intervals, flush_files and few_pieces_thres. It has nothing about the part file, preallocation or the completed and active download folders. The torrent cannot tell anyone that a move of its data is pending. In the range code, a file flagged in_part_file just returns kErrorNotSupported. Because of that, the edge bytes of a skipped file that sit in a wanted piece can never be written. I'm adding use_part_file (defaulting to true, to match diskio.use_partfile) and prealloc_space. I'm also adding the completed-download and completed-torrent directory flags and paths, move_if_defdir, dir_active_download and dir_add_label. The constructor copies use_part_file into the layout.

Two pieces of torrent state are new. The first is moving_data. While a move job is queued or running, piece_hashed can treat an absent-data hash result as a reason to rehash instead of a failure, checked together with the layout's move_generation. The second is position_test(), which tells the data_files helpers which positions are present and which are their own piece. I'm building it as a pair of callbacks over piece_map, so compact mode maps positions through it and the normal case uses identity. Tests should cover several things. A skipped file's bytes should land in the part file without the real file being created. A hash racing a move should be re-queued. position_test should report positions correctly both with and without a piece map. And adding into a folder that is already the torrent's own should reuse it rather than nesting.